The texts that the windows show the operator live in the validation module: a full table, an edited subject gone, a missing or unopenable manual, config not saved or not read, missing fields in the user dialog, no file selected, drive unavailable. So does the remedy line that the window appends under the sender faults. None of these are validation rules. They belong with the windows that show them. They should sit with the UI code while staying plain C++, so the check of the manual can still read the same words without needing any window.

Today Principale, InsertPersona, DatiUtente, ImportaFile, FolderBrowser and the manual test all include validation/dialog_texts.h and call things like validation::TableFullText, validation::kEditedSubjectGone, validation::ManualMissingText and validation::ConfigNotSavedText. The remedy string validation::kSenderRemedyWindow is passed to validation::SenderFaultText in CheckHeader and in the test. These are window phrasing, not checks, so the validation namespace is the wrong home for them. Probably it arrived there only because the test that checks the manual needed one shared source of words.

I move the header to ui/window_texts.h and change its namespace to nerovale::ui. I also define kSenderRemedyWindow there as a constexpr string_view, because it is the window's own remedy sentence. SenderFaultText stays in validation, since it builds the fault text itself and takes the remedy as a parameter. The test already passes "" for the other cases. The header must stay free of Qt so the manual test can still include it. I note that in its comment. Inside nerovale::ui the qualifier "ui::" is redundant, but I write it anyway so the call sites stay explicit and greppable.

Every includer has to switch: Principale, the InsertPersona, DatiUtente, ImportaFile/SaveConfig and FolderBrowser sources, and the manual test. I still need to check whether any other file includes the old header or names the old kSenderRemedyWindow. The build-system source lists may also need updating. The ManualText.ExplainsEveryMessage test should keep covering every text under its new name, pinning down that the words are unchanged and that the manual still explains each one.